The control panel only allows parameters to be changed one at a time through the slider. Nothing can be undone. There is no way to go back to the defaults, pick a built-in preset, or save and load a parameter set as a readable file. Users want to right-click the parameter list and get undo/redo, reset to defaults, the presets, and save and load. After any of these, the slider, the value field and the seed shown on the panel must match what is now in effect. This includes a file that brings a different seed.

Today the panel keeps the slider and its value field in step only through the slider path: OnSelectionChanged formats the row's minimum and current value and calls UpdateToControls, and SyncSlider moves values between slider and parameter. The seed label is built once in BuildControls. Its text comes from leafRandomTable.seed, and it is sized and right-aligned against DialogRect(4, 19, 115, 8) right there. Nothing updates it afterwards. Once undo, a preset or a loaded file can change parameters from outside the slider, the panel would keep showing stale numbers.

I'll put the menu logic in its own ParamMenu object. It is created in Create once the list is filled, and it is a child of the panel. The panel only needs two small entry points that the menu can call. The first is ShowSelectedValue. It does nothing when the panel is not created or no row is selected. Otherwise it pulls the controls' state with UpdateFromControls, then clears `ready` around SyncSlider(false), so that moving the slider does not write back or regrow the tree. Then it reformats curText and pushes it out. The second is ShowSeed, which takes over the seed label's text, adjustSize and right-alignment from BuildControls. BuildControls now creates an empty label and calls ShowSeed, so there is a single place that lays it out. ShowSeed guards against seedField_ being null.

The viewer's title also names the seed, so RebuildTree there has to rewrite it. The command line's --params help should be updated too. Tests should check three things. After undo or a preset, the slider and field show the stored value. An undo must not itself add another history step through the slider's valueChanged hook; that hook calls RecordSliderStep whenever the slider is not down, whatever `ready` is, which still needs a look. And after loading a file with another seed, the label shows that seed and stays right-aligned as its width changes.